The test helper for describing a scan tree in tests is called `EntrySpec` and lives in `tree_spec.h`. It is used in the bridge tests, the map layout tests and helpers, and the layout benchmark. "Spec" is vague. It can be read as a test specification rather than a nested shape of entries. I want a name that says it is an outline of a tree, applied across all callers.

Right now `build_tree` takes an `EntrySpec`. That is a plain struct with a name, an entry type, own bytes, own 512-byte blocks and a vector of child specs. It walks the struct with an explicit stack instead of recursion. Its `Item` holds a `spec` pointer and the `enter` lambda reads `spec.type`, `spec.bytes` and so on. The word "spec" keeps colliding with "test spec", and it says nothing about nesting. I'm renaming the struct to `EntryOutline`, the header to `tree_outline.h`, and the internal pointer, lambda parameter and benchmark's `run` argument to `outline`.

I'm keeping this a pure rename. There is no type alias or forwarding header left behind, because every user is in-tree test or bench code. A leftover old name would just let the confusion linger.

Every caller has to move together. That means the bridge test helpers `folder_named`, `file_named` and `chain_of`, and the map test helpers `file`, `dir` and `flat`. It also means `random_tree` and the max-depth chain in the layout tests, the benchmark builders, and a session test that includes the header. A project-wide search should confirm no `tree_spec.h` include or `EntrySpec` remains. The build files may also still list the old header and need a look. Behaviour doesn't change, so the existing tests passing unchanged is the check.